On the CW page, a new-firmware board of type 8 or 14 loses its current set point after a change of type. It reports its current limits in tenths of a mA, but on the first pass after the type change those limits are read as hundredths, so they come out ten times too low. This lasts until its temperature-limit replies show which units it uses. Any view tick in that window clamps the board's current, and the set point loaded from it, down to the bogus limit. The loaded current should survive that window. Once the limits are known, the maximum should be right, and a limit that is genuinely lowered later should still bound the input.

Today the CW view test builds its own form in initTestCase, creates a fresh controller in init, and carries a private change_type helper. The DC/DC, power, shared-rules and fault-box tests repeat the same setup almost word for word. I want to write a new test that drives the channel through real replies, so I first move that setup into a shared view_fixture and have every view test inherit from it. Each one then calls build_form, and all but the fault-box test also call new_channel. The DC/DC, power and fault-box tests also stop creating their own modal_answer, because the fixture provides a boxes member. The fault-box test now clears it per row and checks the titles and texts it recorded.

The bug is about ordering, so setting record fields by hand will not reproduce it. I need to feed replies through handle_rx_can_message, interleaved with view_update ticks, in the order a board might produce them. A small play helper takes a script: "T" means a tick, and "91:1000" means reply 0x91 with 1000 packed big-endian into d4..d7, with d1 set to 5. With that I can write sequences where the current (0x91), the current limits (A5, A6) and the temperature limits (B7, B6) arrive with ticks in different places.

The arithmetic of the failure is this. A current of 1000 reads as 100.0. A5:1500 should mean a maximum of 150.0, but on the first pass it decodes as 15.0. A tick that applies that maximum to curr_spin clamps 100.0 to 15.0. The clamp probably also flows back into cw_record.current_set, so the board would later be sent the wrong current. The test therefore checks the spin box value, the record's current_set and the final maximum.

The fix should stop the view from tightening the current range below the loaded set point while the limit units are still unproven. I could instead never apply the first pass's limits at all, but that does not fit the old-firmware case. An old board never answers the temperature limits, so for it hundredths are correct and its 15.0 maximum must stand, above a 10.0 current. I also cannot simply loosen clamping for good. A limit lowered once the units are proven, for example A5 going to 800, must bring both the maximum and the value down to 80.0. The new set_current_range on laser_object, which takes a separate float minimum and a double maximum, is probably where the view applies the range. I still need to check how the CW update path calls it and where it learns that the units are proven.

The edge cases set the test rows. The current can be loaded before the wrong limit arrives, or after it arrived but before the temperature limits. Type 14 can get a tick between every single reply. Several complete passes can come with no tick until the limits are already right. An old board can repeat a pass with two trailing ticks. In every new-firmware row the result must be a set point of 100.0 with a maximum of 150.0, and in the old-firmware row 10.0 with 15.0.

Each data row starts with D0 carrying the type. Before that, the test raises curr_spin's maximum to 2000.0, so that the widget's own starting bound cannot clamp anything and only the limits under test matter. A separate test pins the other side: once the units are proven, a real lowering still bounds the input and pulls the value down.